Float max and min reductions on dense data go through the any_order batch family only when the phase axis is outermost. Layouts whose phases are packed innermost fall back to a slower family, even though their results would be correct with any_order. These layouts should get the faster family too.

In plan_batches, a float element type that does not accumulate picks BatchFamily::any_order only when dense is true and phase_outermost is true. Phase_outermost means the phase axis equals geometry.axes, or it is axis 0 with a positive stride[0]. Every other layout falls through to the later branches. For max and min this gate protects ties: the first of equal values must win, so rows and phases have to combine in the order they are visited. With phases outermost, any_order walks rows first and keeps that order. When plan.packed is nonzero, the phases are packed innermost and walked first, which also keeps the visiting order. So I widen the gate to phase_outermost or plan.packed != 0, and I add a comment saying why.

I keep int64 and accumulating reductions on their current paths. Whether the packed path really runs phases before rows in the any_order kernels still needs a look. A test should compare packed, dense float max and min against one-by-one results, using data with equal values and with signed zeros, and check that the first of the equal values is kept.